On the printed template's title block, and in the template and simulation windows, word wrap can split a number from its unit, so a line ends with "5" and the next starts with "mm". Numbers and their units should always stay together on one line, so the figures read correctly on paper and on screen.

In paintTitleBlock, the write lambda passes each title line straight to drawText with Qt::TextWordWrap inside a fixed-width box. The space between a value and its unit is an ordinary space, so the wrapper may break there. The same splitting can happen in the window labels that join figures, flaws and notes. The cure is to turn that one space into a no-break space before the text is laid out. I do it with a shared helper in a new unitspacing header, and I call it both here and in the windows. I don't change each translated string, because translators would have to remember the rule and would miss it.

The helper matches only the units the program writes, each as a whole word, so "5 metri" stays as it is while "5 m" and "50 Ω" are joined. A test should check the units mm, MHz, %, and Ω, and it should check that a word starting with a unit letter, or a space with no digit before it, keeps its normal space.